The simulator's pump always settles exactly on its displacement command. There is no way to make it sit off the command because of the bias (variable 43), or to make that bias null drift over time. Bias-tuning routines therefore have nothing to find. Users want to set the null and its drift from the command line when they run zarnsim.

Today the option parser in this file knows about --load, --seed, --fault and the like, but nothing about the bias. Other parts of the simulator are gaining this. SimConfig gets vbias_null, defaulting to 22600, and vbias_drift_per_s, defaulting to 0. The Simulator copies both into PumpModel. The model then settles the cam away from the command by the bias's distance from a null, and that null drifts with elapsed time. For those to be reachable from the command line, this file needs two options: --vbias-null, which takes counts, and --vbias-drift, which takes counts a second. Each is parsed with take_number into the matching config field. The usage text should list both and give the same defaults the config holds.

Unlike --load, I don't add a range check to either option. A negative drift is meaningful because a null can move downward, and a null anywhere in the count range is plausible. A test should check that both options parse into the config and that a non-numeric value is rejected. It should also check that leaving them out keeps 22600 and 0.